The program class still does startup rules itself: it seeds the random generators from the time of day, and it falls back to the first palette when the library gives no setting. Those rules belong with the rest of the session logic, not the Qt shell, so they can be reused and tested without a window. The shell code also now lives under a "desktop" name. Startup behaviour must stay the same.

Right now `initialise_modules` builds `random_generators` from `current_time_of_day_seed()` and then reseeds the shared `uniform` generator from the time of day again. A comment explains that the engine's own generator takes its start seed first. `create_library_form` also carries the palette fallback inline: if the palette list has no selection and has at least one item, it selects index 0. Both are session policy sitting in a Qt-facing class. I'm moving them into a session layer. `random_` becomes `seeded_generators` from the seeding header and is emplaced with `std::nullopt`, which probably means "no fixed seed, use the time of day". I still need to check that this keeps the same seeding order, with the engine seeded before the shared generator. The palette check becomes `fall_back_to_first_palette(form_)` in the setting rules header. The first palette is still selected, with no message about there being none.

The same split shows in the settings library. `choose_random_setting` draws a row without touching a form, and `pick_random_setting` calls it and then applies the lines, so a session rule can pick a row without a form. The includes move from shell to desktop across the Qt files and their tests. The old `uniform_random` include drops out, though `random_->uniform` is still used, so that type has to come in through the seeding header. Tests should cover the palette fallback on an empty and on a non-empty list with no selection, and check that choosing a setting leaves the form as it is.